When the engine refuses a voice because its token's display name does not name the loaded library's voice, SetObjectToken returns E_ABORT and event 4104 is logged, but nothing says why. A user of tavro-speak sees only that the engine cannot load the voice. The refusal should carry a plain reason for any host that captures the engine's reports. The reason gives the display name that was read and what it needs: three or more words, or a particular third or fifth word beginning with the voice's name. The logged event itself should stay as it is now.

Today the display-name check in SetObjectToken accepts a token whose third word begins with the library's voice name ("Testa" in the fixture), ignoring case. It also accepts a name whose fifth word does so when the third word is the product word "Studio" (or "STUDIOS"). Anything else gets E_ABORT, no voice, and event 4104. The engine test only checks whether 4104 appears somewhere in the log. That event carries just the source and the token name, so a host learns that the voice was refused but has no way to tell the user which rule the name broke.

The captures in the event log layer already give a host a way to collect report text for the current thread. event_capture_begin and event_capture_end join what was reported while a capture is open. The obvious route would be to put the reason into the 4104 report as an extra string. But that changes the logged event, and I want the event to stay exactly "TAVRO 2 Voice\t1\t4104\tTAVRO 2 Voice <token>". So I'll add event_capture_note. It joins open captures the same way a report's text does, but it writes nothing to the log and does nothing when no capture is open. The engine calls it with the reason when it refuses a name. Hosts that already wrap the call in a capture, such as tavro-speak, then print "the voice's engine cannot load the voice: " followed by the reason and the token in parentheses, without further work.

The reason reads: its display name "<display>", then what it needs, then the voice's name "<name>". There are three forms of what it needs. "needs three or more words, the third beginning with" covers names with fewer than three words, including the empty name. "needs its third word to begin with" covers a wrong third word, a third word shorter than the voice name ("Test"), and a four-word name with "Studio" third, where the third word still counts. "needs its fifth word to begin with" applies when the product word is third and the fifth word is wrong. The display name is quoted as read, so a name that contains tabs keeps them in the message.

The engine test moves from a boolean per case to the expected "needs" phrase, with null meaning a match. For each case it opens a capture around SetObjectToken and compares the captured text exactly. A match must leave the capture empty, which pins that success adds no note. A refusal must give the full sentence. The check on the log also tightens from "4104 is logged" to the exact single line, or an empty log on a match, so the reason can't leak into the event.

Elsewhere, the event log test should check the note's own behaviour. Notes join nested captures, empty and null notes are ignored, notes from another thread are not kept, and neither "note" nor "reason" text reaches the log. A tavro-speak test should register a token with a bad display name and confirm the printed message and the unchanged event line.